Sessions opened in dups-ok mode rely on a background ticker that runs every 250 ms. Today, adding such a session to a connection does not make sure that ticker is running. The ticker should start once the first dups-ok session is registered and stop with the last connection.

Right now `_vexaConnection_addSession` takes `sessionsMutex`, records the session in `sessions`, and also in `dupsOkSessions` when `dupsOk` is set. It does nothing about the ticker. The code that starts the ticker, `startDupsOkThread`, is a helper in an anonymous namespace in another file, so session registration cannot call it. I will move it out of that namespace as `_vexaConnection_startDupsOkThread`, declare it in the internal header next to the other library-wide thread helpers, and call it from `addSession` only when `dupsOk` is true.

I will scope the lock to the map updates and make the call after the lock is released. `startTicker` probably takes the globals' thread mutex, and I don't want to hold `sessionsMutex` while taking it. Every later dups-ok session will call the start again, so `startTicker` must do nothing when the ticker is already running. That still needs a look. Tests should check three things. The ticker runs after a dups-ok session is added. A plain session does not start it. Repeated adds do not create a second thread.